In strict mode, a successful SNTP sync should correct the clock by the measured offset, sub-second part included. Today it appears to round to whole seconds like the classic sync, which discards the precision strict mode works to obtain. The classic sync's whole-second aim and the listener's report should stay as they are.

The existing strict-mode tests cover rejecting bad replies, kiss-of-death codes such as "RATE", and a background sync that never touches the clock. None of them checks how far a successful strict sync slews. Probably the strict path reuses the classic one, which aims at a whole second and passes a seconds-only value to adjtime. I plan to keep the classic path unchanged. In the strict path I will split the fractional offset into seconds and microseconds for the timeval handed to adjtime, which needs sys/time.h in the client source. Negative offsets need care so that tv_sec and tv_usec stay consistent with each other.

The listener message should keep its current form, so a 2.5 s offset still reports "ok 3". The test will point the client back at the good server and sync with 2.5 s. It will expect exactly one ADJTIME call on ClockSeam, with the recorded timeval within 0.01 of 2.5. It will then reset the seam so the later background-sync checks start clean.